The menu's key codes (left, right, up, down, page up, page down, return, escape) are hard-coded numbers copied from the keyboard device. Nothing keeps them in step, so if the device's codes differ or change, menu navigation silently stops reacting to the right keys. The menu's key codes should always be the keyboard device's own codes.

Today MenuItem::Key lists literal values such as 4, 5, 6, 7, 11, 12, 13 and 27, with a comment saying they are the keyboard device's codes. That claim is only true while someone keeps the two lists in sync by hand. I want each enumerator defined directly from the matching constant in Devices::Keyboard. The names differ slightly (the keyboard uses KEY_PAGEUP and KEY_PAGEDOWN, the menu uses KEY_PAGE_UP and KEY_PAGE_DOWN), so I map them explicitly. The menu header then has to include input/Keyboard.h.

I could instead drop the menu enum and have items compare against Devices::Keyboard directly. But existing code spells these keys as MenuItem::KEY_*, so keeping the enum as a thin alias avoids touching every call site.

I also give the enum an unsigned char underlying type, because handlers such as handleKey take an unsigned char. With a fixed underlying type, a keyboard constant that does not fit in that type should be rejected at compile time rather than truncated.

A test should check that each MenuItem key equals its Devices::Keyboard counterpart, and that an item receiving one of those codes through handleKey reacts as expected.